Rolling back a transaction or savepoint restores tables, keys, schemas and the search path, but not the record of which tables inherit from, or are partitions of, which others. After ATTACH PARTITION, or a new DETACH, is rolled back, that record still holds the old links. Then cascading drops and later statements act on relations that no longer exist. Those links should roll back with everything else.

Today the catalog's `heirs` map is changed directly: `alter_attach` pushes `{child, false}` onto `p.cat.heirs[a.ti]`, and `log_undo` never hears of it. So `undo_to` replays undo entries for tables, added items, keys, schemas, names and the path, but has no entry for heirs. I'll add an `undo_heir` variant that carries parent, child, the inherits flag and whether the link was added or removed. I'll also add `catalog_add_heir` and `catalog_remove_heir` helpers that log it, so callers stop touching the map themselves. These follow the same pattern as `catalog_set_path`.

On undo, an added link is erased by matching both child and inherits, and a removed link is pushed back. `catalog_remove_heir` only drops entries that have `inherits` set, and it logs only when something was actually erased, so an undo never reinserts a phantom. If the parent has no entry, it returns early. `alter_attach` switches to the new helper, and the new detach path will probably use these helpers too. Tests should begin a transaction, attach a partition, roll back, and then check that dropping the parent no longer takes the former child. A second test should do the same through a savepoint.